When the private temporary folder that a conversion uses already exists but others can read it, the run must be refused. The user should see "The conversion failed." and not be told it is done. The transformer must never start, and the busy pointer must be restored. Today no test pins this down, so it could regress without anyone noticing.

The suite already covers a failed conversion. That test checks the first message begins with "The conversion failed.", that "Done." never appears, and that nothing is left in the temp area. It does not cover the case where the per-user private folder is already there with loose permissions. I want a test that sets this up on purpose. Under m_temp, which is probably the temp root the fixture hands to the form, it creates a folder named "quillstrip-" plus the result of ::getuid(). It then sets owner read, write and execute plus read and execute for others. This needs unistd.h behind Q_OS_UNIX. The folder only exists on POSIX, so other platforms get a QSKIP rather than a test that is compiled but means nothing.

The test fills Text1 with some text, queues three message-box answers and clicks PushButton2. Three is my guess at how many dialogs the failure path pops up, and I still need to check it against the form's flow. Then I pin down the outcome. The error report lines should be exactly "110" and "120", which shows the refusal went through the error handler. The last message shown should start with "The conversion failed.". m_transformer->starts should stay at 0, so no work began before the folder was checked. The pointer changes should be exactly Busy then Default, so the cursor is never left busy. I check the last message rather than the first because other dialogs may come before it.